The hostile-skin benchmark covers only three cases today: a long parent chain, the same chain closed into a loop, and many broken PNGs. Each is loaded only from a packed skin. That leaves out the cases the loader tests now check for: broken and progressive JPEGs that claim a large size, names of pictures that are not there, and options texts of any size. It also reports nothing about memory and does not say whether a load was refused. The benchmark should cover these cases next to the project's ordinary skin, both packed and as a folder. For each load it should report time, peak memory, and whether the skin loaded. That way a regression in time or memory on a hostile skin shows up as a number.

Right now the benchmark builds its three skins inline. `ChainOptions` writes 3000 sections in which each names the next as its parent, optionally looping back to the first. `BrokenPictures` packs 500 PNGs that claim 8192 x 8192 and carry a deflate stream that fails to inflate. `Load` times `LoadPackedSkin` and reports only `optionsKB`. The broken-PNG builder is also duplicated in the options tests. The loader tests now add a hostile-skin test that uses shared builders from a `HostileSkins.h` helper, so the benchmark should draw its skins from the same place rather than keep its own copies. I keep `ParentChain` local, because only the benchmark uses the chain, and I take `SectionName`, `kGlobal`, `BrokenPng`, `TruncatedJpeg`, `Pictures`, `MissingNames`, `LargeOptions` and `WriteFolder` from that helper.

Time alone misses the point of most of these cases. A skin that claims a huge picture is dangerous for the memory it makes the loader reserve, so I want a peak-memory counter. Before the timed loop I call `malloc_trim(0)` so freed memory goes back to the system. I then write "5" to /proc/self/clear_refs to reset the resident high-water mark, and read VmRSS as the baseline. After the loop, VmHWM minus that baseline gives the most memory a load held above what the process held before. This is Linux-specific, which is acceptable for this benchmark. A `loads` counter records whether the last load succeeded, because a refused load counts as finished, and without the counter a fast refusal would look the same as a fast success.

There are many cases, each in up to two forms, so writing a separate function for each would mostly repeat the same code. Instead I use a table of `TCase` entries: a name, a builder of files, and whether to run it as a folder, packed, or both. I register them at static-init time through `benchmark::RegisterBenchmark` in place of the `BENCHMARK` macros. Each case's files are built lazily on the first run of its row and cached in shared state. This matters because a 64 MiB options text or 500 broken 8192 x 8192 JPEGs should not be built for rows that are filtered out. The packed bytes are produced once per row by `PackSkin`. The folder is written once under a temp directory named after the pid, and a static `TFolders` removes that directory at exit.

The sizes are chosen to sit on both sides of limits. One progressive JPEG of 8192 x 8192 loads while two are refused, as the new test expects. I include 10 and 500 broken JPEGs, and missing names both spread across many keys and concentrated in a few. The options-text cases run 50 MB as a folder only and 64 MiB as packed only, and 1 MB runs in both forms. The exact bound, `TacOptionsFile::MaxTextSize`, still needs a check against these sizes, so I can see which of them are refused. The ordinary project skin, built through `SkinFiles(ProjectPalette())`, gives a baseline for both time and memory.

There are a few edge cases. The `loads` value comes from the last iteration only, which is enough because every load of one case behaves the same. The skin object passes through `DoNotOptimize` so its construction is not dropped. The JPEGs are held in function-local statics so that cases sharing the same picture build it only once.

Correctness is not checked here. The hang ceiling, the refusal messages, and the rule that a refusal keeps the old skin all belong to the loader tests. The benchmark only needs to compile against the helper and run every row, with `peakMB` and `loads` filled in for each.